Picture controls (the buttons, radios, lights and other clickable images in the drill) can only be used with the mouse. A learner cannot Tab to them, press them with Space or Enter, or use a window-wide key such as F5 for Start. They also give no sign of which one has focus. Keyboard users should be able to reach and press these controls, and a tooltip should name a control's shortcut key, for example "Start (F5)". Clicking a picture with the mouse must still leave the typing focus in the answer box.

Today PictureButton is a plain QWidget. Its only input is the mouse press, release and double-click handlers. They emit mouseDown, mouseUp and clicked, and they use held_ and doubleClicked_ so that a double click counts as one click. There is no key handling, no focus handling and no shortcut. I want to add an opt-in setKeyboardFocusable, so that only the pictures that act as buttons join the Tab chain. A blanket focus policy is wrong: the glyph cells and faces are also pictures. The focus needs to come from Tab only, not from a click, so that the answer box keeps the caret when a button is clicked. A focusable picture should paint a ring while it has focus, so I need focusInEvent and focusOutEvent to trigger a repaint. keyPressEvent handles Space, Enter and Return by going through clickFromKeyboard.

clickFromKeyboard should play the same sequence the left button produces: mouseDown, mouseUp, then clicked. That way listeners that react to press and release, such as a pressed-image swap, behave the same as with the mouse. It must do nothing when the picture is hidden or disabled, and it returns whether it clicked, so the window can tell if the key was used. I keep the shortcut as a stored QKeySequence that the window checks and forwards, rather than a QShortcut per widget. I override event() to answer tooltip events with toolTipWithShortcut, which adds the key in brackets. Tests should cover: Space, Enter and Return each give one click; hidden or disabled pictures give nothing; a mouse click does not take focus; and the tooltip text is exactly "Start (F5)".